In the order recalculation, the commission-source checks on the representative compare against the bare numbers 1 and 2, and the freight-payer check compares against 2. Readers must guess what these numbers mean. They should read by name, with results unchanged.

Today aplicarRateio gives an item the representative's TAXA_COMISSAO when vendedor.ORIGEM_COM is 1 and the product's when it is 2. Any other value leaves item.COMIS as it was. recalcularPedido adds pedido.FRETE to the total only when pedido.FCONTA is 2. The logic is right, but the literals hide what the stored codes mean. ratearComissaoItem repeats the same 1/2 test, so it gets the same treatment.

ORIGEM_COM and FCONTA are plain ints in the records. I'm using an unscoped enum inside a namespace rather than an enum class. That way the comparisons stay direct, with no casts and no change to the record types. The names also read like qualified constants. The freight-payer value probably already has an equivalent definition, but that still needs a look. Behaviour must not move. A test should pin that ORIGEM_COM 1 takes the representative's rate and 2 takes the product's. An unknown value should keep the item's rate. Only FCONTA 2 should add freight to TOTAL.